A day file edited by hand or written elsewhere can end its lines with a lone CR. When it does, the register misreads its lines and may append after a line it considers unended. Every reader and appender should treat CR LF, LF and a lone CR the same way, so that such files behave like ones the register wrote itself.

In this file, `appended` ends a non-empty old text with `emptyLine` unless the text already ends in LF. A text ending in a lone CR therefore gets an extra line end. `newestFirst` walks backwards on LF alone and chops one trailing CR, so "a\rb" comes out as a single line. Each of the two places carries its own small line-splitting rule, and that rule does not match what the text-file module is about to accept. The module is gaining one definition: CR LF, LF and lone CR are all line ends. Adding CR handling here would just repeat that rule. I'd rather call `textfile::withLastLineEnded` and `textfile::forEachLineBackwards` and keep only the local parts: skipping empty lines and stopping when `f` returns true.

There are edge cases to keep. An empty old text stays empty before `added`. A text ending in CR is left unchanged. The backwards walk still has to stop early when `f` says so. Elsewhere, `appendLine` now reads the last byte to end an unended line. The text-file tests should pin down that CR, LF, CR LF and mixed files read alike, that the backwards walk matches the forward split, and the exact append cases. Any remaining users of `emptyLine` probably still need a look.